When OAF 1/OAF 2 mortality bookkeeping adjusts a table's dead trees, the dead figures drift in ways the live stand can't explain. Taking back deaths the stand never had lowers the dead diameter sum by the classes' mid diameters, so the dead trees' mean diameter rises (10 cm becomes 11 cm in a simple case), and the dead basal area may not follow the count. When a stand dies out, later rows keep adding the table's own dead trees although no live tree is left to die. Dead-tree figures should stay consistent with the live stand and stop changing once it is gone.

The bookkeeping under ApplyOaf12 compares the deaths the scaled table holds between two rows with the trees the stand actually lost. When the table holds more, here 100 against 50, it takes the surplus back. The class columns are reduced sensibly, and column 24 is scaled by the kept share (1500 to 750). The dead diameter sum in column 23, though, is reduced class by class at the classes' mid diameters: 1000 minus (30 × 5 + 20 × 15) leaves 550 for 50 trees. The dead trees' mean diameter goes from 10 cm to 11 cm without any tree growing. The existing test pins exactly that figure. The dead basal area in column 25 is not set in that test at all, so I can't tell from it whether it follows the count. I suspect it does not.

The cause is mixing two measures. The table's dead trees carry their own sums, and those sums are not rebuilt from class mids. Taking back half the deaths should keep half of each sum, so the mean stays what the table said. I'll scale column 23 and column 25 by the same share as column 24: 1000 × 50/100 = 500 and 4 × 50/100 = 2. The existing test's expectation moves from the class-mid figure to 500. I'll set b[25] = 4 there and expect 2. I'll keep the old arithmetic in a comment so the reason for the change is visible.

The second problem is a stand that dies out. I'll build the case from the test's own figures. OAF 1 = 0.5 and no OAF 2 give f = 0.5 at every age. The live trees are 1,000 and 900, then none at 30 and 40 m. The table's own dead trees keep coming at 100 a period, 10 cm each, with 0.03 m² of basal area a tree. At 30 m the stand lost 450 against the table's 50 for the period, so 400 more die. All of them come from the 20 cm class of the row above, split into the 15 and 25 cm classes. That gives 500 dead trees, a diameter sum of 9000 and a basal area of 6. At 40 m nothing is alive to die. The table's 50 must be taken back, and every dead column from 22 to 40 should equal the 30 m row exactly. That includes the basal area, which should be 6 and not the 9 the table's own figures would give. I expect the current code to keep accruing there.

A cheaper fix would just zero the period's deaths when the live count is zero. But the basal area and the sums have to come out identical to the row before, not merely close. So I want the take-back to use the same share scaling as above, with the share at zero. That way one rule covers both cases, and the frozen row falls out of it rather than being a special case.

Edge cases are a share of zero (all deaths taken back) and a row above with no stems in a class. The first row has its reference stems and must stay untouched, which the existing assertion on a[22] keeps checking. In the new test I'll zero the live columns 2, 3, 4, 45, 60 and 65 at 30 and 40 m so the rows really hold no live tree.

Beyond these unit tests, the stand sweep will run alder and OAF 2 stands to 300 years. It checks that the dead DBHg never exceeds the largest live DBHg and that the dead entries stay flat once the live trees are gone. The debris windows drawn from those rows probably need a look too, since they depend on what the rows say fell.